Every finished path keeps room for its begin and end extensions, even though most paths never set them. That wastes memory in large layouts. A simple two-point path should fit one 64-byte chunk. Compacting a path should drop the extension room when both extensions are 0, unless the caller asks to keep it. Values that were set must read back unchanged, and the bounding box must not change.

Today, when CompactShape compacts a path, it copies the whole extension record. It sizes that record with CGDSElement::ExtBytes(e->kind), so the begin and end extensions always travel along. In the new layout, PathInfo holds an ends byte, and PathEnds follows only when that byte has kPathEndsFollow set. I size the inline extension from that byte. If the path has kPathEndsKept, or either GetBgnExtn or GetEndExtn is nonzero, I copy the full block and set kPathEndsFollow. Otherwise I copy only sizeof(PathInfo) and clear the ends byte, so the getters return 0. I base the choice on the values, not on ExtBytes, because ExtBytes now describes the block while it is being built. The pointsAt offset and the total size then follow from extBytes.

Edge cases: setting a nonzero extension later on a trimmed path cannot fit. The setter has to throw in that case, while setting 0 does nothing. CopyExtension and CalcBBox also have to read through the getters. ExtInline still calls ExtBytes(kind) only to test for zero, so it stays correct. A test should cover four cases: no ends, start only, end only, and room kept. For each it should check ExtSize, span, read-back values, the recomputed bbox, and whether a later set succeeds or throws.